When the server refuses to save a bill after the record has been posted, the editor behaves as if the bill were saved. The buttons go back to browsing, and "S保存" is no longer offered. Pressing OK again closes the editor without trying to save. Closing the window asks nothing, so the clerk can walk away from work that never reached the database.

After a refused save, the record should still count as the clerk's unsaved work. It should be shown as being changed or added, and OK and S保存 should try the save again. Closing should ask the usual question, and Cancel should still drop the record.

The editor decides everything from the dataset state. `changing` is true only when `m_ds` is in Edit or Insert. `DisplayState` feeds that state to the button logic. `UpdateAndSave` returns true at once when nothing is changing. `onCloseQuery` asks only for Edit with changes, or for Insert. A save posts the record first and then applies it, so a refusal from the server leaves the dataset in browse state. The record's `updateStatus()` is still Inserted or Modified, though. Every one of those checks reads that as "nothing pending", which is the bug.

I could key everything on `updateStatus() != Unmodified` alone. But a non-Unmodified status is probably not something this editor should assume is always its own failed save. I would rather tie it to what actually happened here. So I keep a member flag, `m_saveRefused`, that records that the last save attempt of this editor failed. The check `refusedRecordPending()` requires that flag and an active, non-empty dataset that is not changing and whose current record is still not Unmodified. The status test also covers a throw that happened before anything was posted, because then the status stays Unmodified and nothing is treated as pending.

The flag is set in `UpdateAndSave`. It becomes true when `DoSave` throws, set in the catch before rethrowing. After a normal return it becomes `!ok`. It is cleared in `dropPendingRecord`, so Cancel forgets the refusal along with the record. `UpdateAndSave` goes on to the save when the record is either changing or refused-pending, so OK and S保存 retry.

`DisplayState` reports Insert for an Inserted record and Edit otherwise. That way the buttons look as they do while the record is open, and "S保存" stays available. `ActOkExecute` currently shows the message only when the text is non-empty and then leaves the buttons stale. It has to call `DisplayState` on failure in every case. `ActSaveAndInsertExecute` also needs a `DisplayState` before `abortSilently`, since the abort skips the later call. In `onCloseQuery`, a refused modification gets the "正在修改记录" question, and a refused insert gets "正在新增记录". The existing rule that an untouched Edit closes quietly stays as it is.

A test should make the server refuse a save and then check several things. The editor should show the edit or insert state, with S保存 enabled. OK should call the save again rather than close. Closing should ask the matching question for an added record and for a changed one. Cancel should drop the record and clear the refusal. A later successful save should leave the editor in browse state with no question on close. A failure that throws before posting should not leave the editor claiming pending work.